REVOKE now needs to take away what rested on a revoked privilege, the way DROP ... CASCADE already does. That means the views, checks and stored statements that relied on it. Today the cascading drop logic can only be run by the DROP statement executor for one named object. A revoke that finds dependent objects has no way to remove them, together with whatever depends on them in turn, inside the revoke's own dictionary work. Running DROP's machinery from outside the DROP statement should be possible, with the same refusal rules for tables that a foreign key refers to.

Today the Drop class is built from a SqlCompileCtx. It only keeps ctx->session as the acting user, together with a DropTarget, and Run() resolves and drops the one named target. The cascade itself sits in Cascade(), which works breadth first through queue_ and uses queued_ so each object is handled once. It doesn't really need the compile context at all, only the user id and the target's behaviour. The revoke steps run deep in the dictionary work with a user id rather than a compile context, so tying Drop to the context is the obstacle.

I'll make the constructor take the user id directly. ExecuteDrop then passes ctx->session. I'll add a RunObjects method that clears queued_ and feeds each (id, kind) pair to Cascade as a named-first Pending, stopping at the first nonzero status. Clearing queued_ once for the whole list means an object reached through two revoked objects is still dropped only once.

A free function will build a DropTarget with restrict set to false, since revoke wants CASCADE behaviour. It returns 0 for kNotFound, because an object may already be gone after an earlier entry's cascade took it. kRefused still comes back for a table that another table's foreign key refers to, and negative errors pass through. I'd rather reuse Drop this way than write a second cascade walker inside the revoke code, so the two statements can't disagree about dependents.

Tests should check several things. Revoking SELECT behind a view drops the view and anything built on it. Two revoked privileges feeding the same view don't fail on the second drop. A referenced table yields status 3. Plain DROP behaves exactly as before.